The operator check follows only one encoder's output. The device context assembles a single operator through several encoders, for example attributes written through one and the operator through another, and the check then reports false mismatches. It should follow the whole written stream across encoders, while a standalone encoder keeps its own check.

Today each Encoder owns an OperatorCheck by value in check_. Attributes written through one encoder are therefore invisible to another. The header comment says outright that an operator's attributes and the operator must go through the same encoder. The device context, though, probably builds one operator across several short-lived encoders, so the second encoder sees an operator whose attributes it never tracked. I will let the constructor take an optional OperatorCheck pointer and bind check_ as a reference, either to the caller's check or to an owned ownCheck_ fallback. A default of nullptr keeps existing call sites unchanged. Taking a reference means the caller's check must outlive the encoder. That is fine for a check held by the device context. I declare ownCheck_ before check_ so it is constructed before the reference binds to it.

The header comment needs rewording to say the check follows the stream, not one encoder. The device context still has to be looked at so it keeps one check and passes it in. A test should write pageCopies through one encoder and EndPage through a second sharing the check, and expect no report. A lone encoder writing SetROP with no attributes should still produce exactly one report.